Component packages have no way to put their components on a designer's palette. A package's Register routine, for example one that registers TcsCheckBox, needs a VCL-style RegisterComponents(Page, {classes}) call that users write by that name. The call should hand the page and the classes to whatever designer is currently running, and it should make the classes streamable so forms that use them load. If no designer is running, the call should fail loudly with EComponentError "Invalid component registration" and leave nothing half-registered.

Today the class registry offers RegisterClass, GetClass, FindClass and RegisteredClasses, and nothing a designer can hook into. A package can make a class streamable, but it cannot say which palette page the class belongs on, and no designer receives that information. What I need is a single process-wide hook, a std::function taking the page and the class list, that the designer installs while it runs. I am storing it in a function-local static, the same way the registry itself is reached through Registry().

The setter swaps the new hook in and returns the one it replaced. That lets a nested designer install its own hook and restore the outer one afterwards, and passing nullptr clears it. I choose a swap over a push/pop stack because the caller already holds the previous value, so keeping it is the caller's job.

RegisterComponents checks for a hook before doing anything. If there is none, it throws and registers no classes, so a failed call leaves no stray entries in the registry. When a hook exists, it calls RegisterClass on each class and then calls the hook. Calling RegisterClass on a class that is already registered is already harmless, so doing it again is fine. I am adding an initializer_list overload so that a braced list, and the empty case {}, resolve cleanly.

The test needs to pin down several things. Without a hook, the call throws with the exact message and TWatcher is still unknown to GetClass. The first install returns an empty hook. After a hooked call, FindClass resolves both classes. The inner hook takes over and the outer one resumes once it is put back, an empty list still reaches the hook, and clearing the hook brings the throw back. The test also records the call log so the order and contents of each call are checked. RegistryGuard should clean up the classes afterwards.